While several workers explore or rerun at once, the progress line can show tallies that don't belong to the same moment. A later line may show fewer failures or unreached runs than an earlier one, or pair one worker's count with another's totals. Each line should be one consistent snapshot.

Today each caller keeps its own atomic tallies. Rerun counts failed and unreached, explore counts failures, and each adds its worker's result and passes the new value to one_more. Meanwhile explored_progress bumps its own atomic done_. These are separate atomic steps, so two workers can interleave between the addition and the call. The progress_line lock only serialises the printing. The values it is given may already be stale, so a newer line can show older numbers. Locking around the caller's call would work but spreads the fix across every caller. Moving the tallies into explored_progress under one mutex makes each line one moment's. Callers then pass only what happened, failed and not reached as bools. A constructor flag says whether the "not reached" part appears: true for rerun, false for explore.

The new lock is held while progress_line::show takes its own lock. So I declare it ACQUIRED_BEFORE line_.lock_, and progress_line makes explored_progress a friend so it can name that lock. done() must now take the lock, so it is no longer const. Callers of done() probably need a look. The mountinfo include looks unused in both explorers, and I drop it if nothing there uses it. A test should check three things under concurrent calls. The shown counts never decrease. The last line has done equal to total and the summed failures. "not reached" is omitted when the flag is false.